The headless test back end answers a message box on the spot, so a test cannot make anything happen while a box is up. Real boxes run their own event loop, so timers tick and a close or quit request can arrive before the player answers. We need tests to pin down that a close waits for every open box, and that the box's text is already recorded before any quit question it triggers. The back end should let a test script input that arrives while a box is open.

Today the back end's ShowMessageBox takes the next queued answer, or Ok for OK boxes and the default answer otherwise. Only after that does it append the ShownMessage to messages_. Nothing runs in between, so there is no way to reproduce a close or a timer while a box is up. Pending events only run from ProcessMessages. I will let a test set a callback that runs inside each box with that box's request, and then let the box call ProcessMessages once, as a real modal loop would. To make Messages() list boxes in the order they opened, the entry has to be pushed before the callback, with answer None, and filled in afterwards. The callback may open a nested box, which then appears after the outer one. It must not run again inside that nested box, so I guard it with an inBoxEvents_ flag. I will share a small RAII Running helper with the existing pendingEvents_ guard so the flag also resets when the callback throws.

One edge case is a test that calls ClearMessages from inside the callback. The saved index would then be stale, so ClearMessages bumps a counter, and the answer is written back only if the counter is unchanged. Tests should check that a nested box is listed second with its own answer, and that MessageBoxShown stays true during the box and false afterwards, even when the answer throws. They should also check that a close during a failed save or load, or during a data-error box, waits until that box closes.